When saving the e-mail account settings, a keychain write that fails goes unnoticed. The page carries on as if the address, password and SMTP server were stored and closes, so the user believes the account is saved when it is not. The page should stay open with everything still typed in, and it should show an alert saying the account could not be stored on the phone and to try again. Once the keychain accepts writes again, pressing save a second time should store all three values and close the page.

At present `saveButton` in the e-mail settings controller validates the fields and then calls `store` for the e-mail, the password and the SMTP item, one after the other. `store` returns void. It checks whether the item is already held, then updates or adds it, and it only logs when that does not work. So `saveButton` cannot tell whether the write succeeded. It always pops the page, and what the user typed is discarded even though nothing reached the keychain.

The fix is to have `store` return whether the write went through, and to chain the three calls so the first failure stops the rest. On a failure the page presents an alert through the page-alert helper. The alert uses localized title and message keys and one OK button, then returns without popping. The buddy list's refused delete is handled the same way: an alert, with the state left as it was. That keeps the two pages consistent. I prefer this to retrying silently or popping with a warning, because the user's input has to survive so that the next save needs no retyping.

One edge case is a partial save, where the e-mail item is stored and a later item fails. The next save finds the e-mail item already held and takes the update path. `store` already chooses between update and add, so the retry should complete cleanly. The localization keys need English strings: "E-mail account not saved" and "The e-mail account could not be stored on this phone. Try again." Those files still need a look. The include for the page-alert header also has to be added.

The test should break the keychain by writing a file that is not a property list where the keychain file lives, then tap save. It should pin down three things: the page is still on top, all three fields still hold their text, and the alert shows the exact title and message. After OK the alert should be gone. It should then remove the bad file and save again, and check that the opener is back on top, no alert is showing, and all three items hold the typed values.